The cast-latency measurement's ffmpeg pipeline test fails on busy machines. With a short window, the sender can be held up for the whole window, so no picture drawn during it reaches the decoder before the window closes. The test only wants to know that the pipeline delivers numbered pictures, not how fast it does so on a loaded machine. Callers should be able to ask the measurement to keep waiting past the window, up to the existing first-picture limit, until a picture drawn in the window arrives. The test also pins the sender to core 0, which may not be among the cores the process is allowed to use.

Today `measure` sleeps for `options.window` and then reads `(*drawer)->drawn()` as the end number and takes the window end time. The `DecodeObserver` thread records every decoded picture as a `Sighting`, storing the 16-bit read-back and the drawn count at that moment. Other threads can only ask it whether any number was seen, through `saw_number()`. That is not enough here. A picture from the warmup also counts as a number, and what matters is whether a picture drawn at or after `first_number` has come through. On a loaded machine a short window can end before that happens, so the test sees nothing from the window and fails.

I want the observer to publish the highest full picture number it has seen, as an atomic that the measuring thread can poll. It stores one more than that number, so zero means none seen. Widening has to happen at the moment of sighting, using the `drawn_then` captured in the same callback. That means `widen` must be defined above the class rather than after it. Only the observer thread writes the value, so a plain load, compare and store keeps it monotonic without a compare-exchange.

After the normal sleep, and only when the new option is set, `measure` polls with `kFirstPicturePoll` until `seen_below()` exceeds `first_number`. It also stops if the sender is no longer `running()` or if `first_picture_limit` has passed since the window ended. The limit means a stuck pipeline still finishes, and the running check avoids waiting on a sender that has died. `end_number` and `window_end` are taken after this wait. The option's comment promises that per-second figures use the window as it was, so I still need to check whether those figures are computed from `options.window` or from the measured end. The option defaults to false, so existing benchmark runs keep their fixed window.

In the test, I replace the hard-coded core "0" with the first core in `sched_getaffinity`'s set. This keeps the test working under taskset. The expected note then has to be built from `options.sender_cores` instead of the literal "cores 0 only". The test turns the new option on and still checks that the ffmpeg pipeline is reported, that the pinning note appears, and that pictures were drawn. None of these pins down that a numbered picture from inside the window has arrived: `drawn` counts pictures drawn, not pictures delivered.